When editing a grid cell, only the plain text editor owns the keyboard. Other cell editors, such as drop-down lists, probably let window shortcuts take their keys and let Tab jump along the window's focus chain instead of moving the edit to the next cell. Every editor should own the keyboard. Also, after Tab carries the edit on into the next cell, that cell's editor should keep the focus.

Right now `CGridInPlaceEdit::event` does two things itself. It accepts `ShortcutOverride`, so no window shortcut fires while it edits. It also sends Tab and Backtab straight to `keyPressEvent`, so Qt never runs its focus-chain handling on them. That logic lives only in the line edit. Any other `GridEditor` subclass probably falls back to default Qt handling and loses those keys. I'll move the logic into the base class as a static helper that takes the event and a callback for the key press. The base class can't name each subclass's `keyPressEvent`, and the subclasses derive from different Qt widgets, so a callback fits better than a virtual method. Each editor's `event` then becomes "take the key, or fall through to the widget's own `event`". The other editors' `event` overrides still need a look so they can adopt the helper.

There is one knock-on effect in `endWithKey`. Today it calls `setFocus` on the grid after `EndEdit` whenever the grid still exists. When Tab ends one edit, the grid probably opens the next cell's editor straight away, and that refocus pulls the keyboard away from the new editor. So I'll refocus the grid only when `activeEditor()` is empty. A test should check three things: a shortcut key typed into an editor stays with it, Tab and Backtab move the edit to the next or previous cell, and the new editor holds the focus afterwards.